The rich edit control's classes name their private data members with a trailing underscore, such as hwnd_, model_ and undo_. That clashes with the m_ prefix the project wants to use for member fields. The mix makes the code harder to read and harder to keep consistent as the control, its view, the format tables and the RTF loading code grow. All member fields in these classes should follow the m_ convention. Behaviour, layout and the public interface must stay exactly as they are: this is a naming cleanup only.

Today RichEditControl keeps its state in fields with a trailing underscore: hwnd_, legacy_, style_, model_, undo_, eventMask_, limit_, readOnly_, overwrite_, modified_, options_, background_, systemBackground_, insertionFormat_, the two last-notified positions, para_, view_ and document_. The inline accessors in the header read them directly. So do toClient, clientLength, readOnly and suspendUndo. The neighbouring classes follow the same pattern. RichEditView has control_, fonts_, lineHeight_ and the margin and rect fields. FormatTable has formats_ and index_, FormatRuns has starts_, and the stream-loading LoadOutput has limit_, total_, cut_ and the rest. The wanted convention is m_ in front of the name, so every one of these has to be renamed.

I am doing this as a mechanical rename, not a broader refactor. Nothing here needs new behaviour. Mixing a rename with logic changes would make it much harder to confirm that nothing moved. Each field keeps its type, its default initializer and its declaration order. Order matters because members are initialized in declaration order, not in the order the constructor's mem-initializer list names them. For example m_hwnd, m_legacy, m_style, m_readOnly and m_view are initialized in the control's constructor. The comment on m_insertionFormat, which says it is a format set on the empty selection until the caret moves, moves along with the field.

The edge case to watch is the friend access. RichEditView reaches into the control's private para_ in tabStop, so that read has to become m_control.m_para. Any other friend use of private fields probably needs the same treatment, and I still need to search the rest of the project for direct uses. Public accessor names such as model(), hwnd(), legacy(), style() and readOnly() stay as they are. Callers that go through them are untouched. Only code inside the classes, or friends touching fields directly, changes. I also have to be careful not to rename locals or parameters that happen to share a stem. LoadOutput's constructor parameter limit stays limit, and only the member becomes m_limit. The same goes for the local `para` in tabStop and the lambdas capturing this.

Everything else that touches these fields has to change in the same step, or the build breaks. That covers the control's implementation file, the view's header and source, the format model header and its source, and probably the text object model's TextDocument if it is a friend or reaches into fields. The compiler will catch any leftover old name, since the old identifiers simply cease to exist. That makes a clean build the main check.

For testing, existing behaviour tests should pass unchanged; no new test is really needed for a rename. What I would want pinned down is that behaviour near the renamed state is the same. That includes legacy position conversion through toClient and clientLength, the default text limit of 32767, read-only set from ES_READONLY, and tab stops read from the paragraph format. The truncation in LoadOutput should also be covered, including dropping a split UTF-8 sequence at the cut.